When a table is created over a name that is a symbolic link, the link's target gets involved. It is locked and read as if it were the old table. A link to a file that is not a table, or a dangling link, makes creation fail outright. A link is not an old table: it should be removed and a fresh table made in its place, with the target left untouched. The "cannot create" and "cannot delete old" errors (901) also name only the table. They should add the file and the system's reason, because users currently cannot tell a lock conflict from a permission problem or a full disk.

Today DbfFile::Create calls lstat on the path, and if anything exists there it opens it read-only with O_NONBLOCK. That open follows links. It then takes the exclusive lock and reads the table head through that descriptor. If any step fails, it returns kCannotCreate formatted with only the shown name. Otherwise it unlinks the path, clears the .dbt and .dbv siblings, and creates the file with O_CREAT|O_EXCL. A failure to lock that new file also collapses into the same bare message. Every system reason (errno, or the message from LockExclusive or ReadHead) is thrown away.

The cause of the symlink trouble is that lstat only decides whether something exists, and the open that follows treats a link like the file it points at. So a link to a live table gets locked and inspected, and a link to anything else blocks creation with a misleading "cannot create". I want one rule: a link at the name is removed with unlink, which never touches the target, and then creation proceeds. When lstat reports a link, or nothing at all, I go straight to unlink and tolerate ENOENT. Any other unlink failure becomes kCannotDeleteOld with strerror.

For a non-link, the take-over check stays, but the open gains O_NOFOLLOW. If the name turns into a link after lstat, the open then fails instead of following it. That failure now returns kCannotCreate with the errno text rather than being folded into "not replaceable". I keep O_NONBLOCK so a fifo doesn't hang the open. For the final create I use the shared CreateFreshFile from the file I/O module instead of the local open. It removes a link or regular file at the name, refuses a directory, fifo or device, and opens with O_EXCL|O_NOFOLLOW. That way tables, memo files and index files are all made by one routine, rather than each caller growing its own checks. MemoFile::Create switches to it too, dropping its O_TRUNC open.

For messages, I add a small `cannot` helper that formats the fixed 901 text with the shown name and appends the reason in parentheses. The reason comes from the underlying Status (those already carry "name: reason"), or from BaseName plus strerror. So I move `name` above the first use. I also pass `name` instead of `shown` to LockExclusive and ReadHead, so their messages name the file. One subtlety: after unlink fails I must capture errno before close runs, or close may overwrite it.

MemoFile::Create now returns a kCreate status of the form "name: reason". I wrap exactly that code into the 901 form and pass any other failure, such as a write error while writing its header, through unchanged. The `fail` lambda still closes and unlinks the half-made table in both cases.

Tests should pin these cases down. A link to an existing table: the link is replaced by a new regular table and the target's bytes are unchanged. A dangling link and a link to a non-table: creation succeeds. A directory at the name: it stays and the error carries a reason. A table locked by another handle: the 901 text is followed by " (" plus the lock's message. A failed unlink of the old table: the result is kCannotDeleteOld with the strerror text. A memo sibling that cannot be made: the error is 901 with the memo's reason. I also want a check that a link at the .dbt name does not truncate its target.